When a component's data file cannot be read, the program falls back to the default joint. On "speichern und beenden" it then writes that default joint over the unreadable file, and the user's original bytes are lost for good. Before anything can replace such a file, its exact bytes should be kept in a numbered backup next to it, and the user should be told where the backup is.

Today a read failure sets the defaults, and saving writes the default joint straight into the data file, BAUT_03.INP in this shell-run test. Nothing keeps the damaged bytes, so a file that was only truncated, or that holds more than 10000 load combinations, is gone once the user saves. I want the backup made when the read fails, not when the save happens, so that any later write, not just this exit path, sees a file that is already preserved. The name should be the file plus ".~N~", using the next free number so an earlier backup is never overwritten. If no number up to 999 is free, the file has to be left in place and never overwritten.

The shell-run test should truncate a copy of the example RHSK_01.INP a little past " Lk~1~". It then leaves with saving and checks four things: the exit code is 1, the backup path is announced, the backup holds exactly the damaged bytes, and the data file now holds Data_File_Text of the default joint (chord h 168.3). The window-run and file-loading tests need the new message lines and backup expectations too.